A portal request started with no bound on its answer can wait forever. If xdg-desktop-portal exits, crashes or restarts while the dialog is up, the Response signal never arrives, nothing ends the wait, and the caller never gets finished(). Such a request should end on its own, with the "ended" result rather than a plain failure, as soon as the portal's bus name loses its owner, because no answer can come after that. Requests that have a bound keep working as they do now. While in this code, the member names m_bCloseOnWithdraw and m_iAnswerMs should drop their type prefixes.

Today ClPortalRequest::start stores answerMs and, once the call returns the request handle, onCallAnswered restarts m_bound only when the answer bound is zero or more. A negative answerMs means no timer after the handle, so the only way out is the Response signal, or the owner destroying the request. If the portal process goes away, the Response never comes and the request waits with m_waiting set indefinitely. The screen-cast session already treats eENDED as the back end having failed, so that is the result to report here.

I want the portal's name itself watched, only for unbounded requests. The timer path already covers bounded ones, and a watcher there would only race the bound for no gain. I will use a QDBusServiceWatcher on kService, over m_bus, with WatchForOwnerChange. I could instead watch NameOwnerChanged by hand through m_bus.connect, the way the Request listening is done, but the service watcher already filters by name. It also lets me tie the lifetime to a plain pointer that finish() can drop. In the handler I finish with eENDED when oldOwner is non-empty. That catches both the portal ending (new owner empty) and a restart (owner swapped), because either way the old unique name and its request object are gone. A name appearing from nothing has an empty old owner and is ignored.

The watcher is made after the "no session bus" early return, since there is nothing to watch then, and before the call goes out so that a disappearance during the call is caught too. start() can be called again on the same object, so any earlier watcher is deleted first. In finish(), the guard on m_waiting already makes it run once. There I disconnect the watcher from this, deleteLater it (finish may be running inside the watcher's own signal) and clear the pointer. The destructor needs nothing extra because the watcher is parented to this. The header needs a forward declaration, the new member and an updated class comment. The rename of m_bCloseOnWithdraw to m_closeOnWithdraw and m_iAnswerMs to m_answerMs touches the timeout lambda, the destructor, start, onCallAnswered and setCloseOnWithdraw.

One edge case: while the call itself is pending, m_bound still runs on callMs, so an unbounded request may end either by that timer or by the watcher, whichever comes first. finish's single-shot guard keeps that sound. Another: if the portal is not yet running when start is called, the call will probably auto-start it, and the first owner change has an empty old owner, so it does not end the wait.

A test should start an unbounded request against a fake portal name, then release the name and expect exactly one finished() with eENDED and the "left the session bus" text. Registering the name fresh must not end the wait. A bounded request should not react to the name going away. A later start() must not get a stale watcher's signal.